The report code escapes text for markup in two separate places: the HTML calibration page has its own escaping routine, and the SVG plot writer has a private one of its own. The two have drifted. For an apostrophe, the HTML side writes &#39; and the SVG side writes &apos;. I want one escaping rule used by both the HTML page and the embedded SVG, so that the same text always comes out the same. That also leaves a single place to fix or test when escaping needs to change.

Today the calibration HTML file defines HtmlEscape, and its header exports it. It uses it in Cell, List and for the document title in both the title element and the h1. The SVG writer has a file-local Escaped. It handles the same five characters, &, <, >, " and ', but writes the apostrophe as &apos; where HtmlEscape writes &#39;. The SVG is placed inside the HTML page, so one report mixes two spellings of the same character. &#39; is valid in both HTML and XML, which is why I settle on it. &apos; is not an HTML 4 entity, so choosing it would be the weaker pick for a page served as HTML.

Rather than having the SVG file include the HTML header to reach HtmlEscape, I move the routine into a small shared markup-escape unit that both files include. Drawing code should not depend on the HTML page builder. I then delete HtmlEscape from the calibration HTML source and its header, and delete Escaped from the SVG writer. Every call site switches to the shared MarkupEscape. Because the exported name goes away, I need to search for any other users of HtmlEscape, probably only the test, and update them. The build setup will need the new source added wherever the report sources are listed.

The one behaviour change is that SVG text now escapes ' as &#39; rather than &apos;. Non-ASCII text such as Chinese labels must pass through byte for byte, because the switch only touches the five ASCII characters. The existing escape test in the CalibrationHtml test should keep its rows, now calling the shared function: K<1>, A&B, the quote-and-apostrophe case, and "点 1". An SVG text-element test with an apostrophe would pin down the unified output.